The debug text of config documents writes amounts as bare numbers, such as AmountConfig(1.5). That hides whether a value is a normal decimal or NaN, and it does not match the engine's debug forms. Amounts should be wrapped the way the decimal's own debug form renders them, for example AmountConfig(Normal(1.5)) or AmountConfig(NaN).

Right now AmountConfig::debug and AmountRatioConfig::debug format the inner Decimal with value.to_string(). That gives plain digits and drops the variant wrapper the engine's debug output carries. WalletBalanceConfig and anything else that nests an AmountConfig inherit the bare form. I will switch both to the decimal's debug_string(). Then the wrapper, Normal(...) or NaN, comes from one place and is not hand-built here. The NaN case matters because it is how an unrepresentable finite number reads, so the debug text should show it.

Other debug writers that format amounts themselves need the same treatment. The correlation matrix in the document printer calls to_string on each entry, so it should call a.debug() instead. The header comments on AmountConfig and WalletBalanceConfig need updating. Tests that pin exact debug strings, such as spot entries, the wallet, and gas_fee, should now expect the Normal(...) wrapping. One test should cover a non-default amount like "1.50".